When a script replaces one of a link service's operations (scanDevices, connectDevice, disConnDevice and the others) on the library's hub or web-comm class itself, rather than on a single object, the frontdesk ignores the replacement. It still sees a plain library object and calls the native service directly, so the script's code never runs. Replacements made on an individual object are already honoured. Class-level replacements should be honoured the same way: if any of these operations on the class differs from what the library provides, the service should be reached through Python.

Right now `linkServiceOf` decides between the native path and the Python path with `isLibraryObject(comm, cls)`. That function checks that the object's type is exactly `LinkHub` or `QRNWebCommService`. It then looks in the instance `__dict__` for any of the six operation names. If the type matches and none of the names is there, the object is treated as untouched. `linkServiceOf` then takes its C++ pointer and wraps it in a `KeptLink` over `HubLinkService` or `WebLinkService`. The gap is the class. A script that assigns `LinkHub.connectDevice = ...` leaves both checks passing, so its replacement is silently skipped.

To notice a class-level replacement I need something to compare against. That means the operations as the library bound them, captured before any script can run. I'll record them once, in `prepareLinkServices()`, called from `bindFrontdesk` next to `PyLog::prepare()`. For each class I'll store the class object and the result of `getattr(cls, name, None)` for each name in one shared `kLinkOperations` table. The instance check loop will use that same table, so the two checks can't drift apart. At check time I fetch each attribute again and compare identity with `is`. Identity is the right test: any assignment, deletion or wrapping produces a different object, even one that behaves the same. The snapshots are heap objects that are never freed, like the other module-level globals here. That is probably fine, and it avoids releasing Python references during interpreter shutdown. One ordering point still needs a look: `nb::type<LinkHub>()` only returns a real class once that class has been bound. So I must confirm that `LinkHub` and `QRNWebCommService` are registered before `bindFrontdesk` runs, or move the call.

I considered asking the class `__dict__` whether each entry is still a nanobind function. That would accept a script that swaps in another native function, and it would miss inherited attributes. Comparing each class's attributes with its own bind-time snapshot is simpler and exact.

Some edge cases. If a class lacks an operation, the snapshot holds None and the lookup at check time also yields None, so it matches. If a script later adds that operation, the identity check fails and the object goes through Python, which is what I want. If the script deletes a bound operation, the lookup returns None, which no longer matches. If the script puts the original attribute back, the native path returns. Subclasses still fail the exact-type check, as before. The cost is six attribute lookups per `linkServiceOf` call, which is small next to making a connection.

A test should replace `connectDevice` (and separately `scanDevices`) on `LinkHub` and on `QRNWebCommService`, pass a plain instance, and assert that the replacement is called. After restoring the original attribute, it should assert that the native path is used again. It should keep the existing cases: an instance-level override is honoured, a subclass goes through Python, and an untouched instance stays native. If possible, it should also add an operation that one class lacks and check that this forces the Python path.